The document version, which tracks whether there is something unsaved, does not match what a save would actually write. In skin mode, any edit of the Picture raises it, even when every stored code stays the same. Outside skin mode, loading a sub-icon into the Picture can replace the document without raising it. The version should rise exactly when a save's output changes, so unsaved-change prompts are trustworthy.

Today `CommitEdit` increments `Version` whenever `changed` or a cell is set, and `ChangedUndrawn` counts only when neither of those is set. In skin mode the Picture only mirrors the current sub-icon, so a pen dot that stores the same code, or a whole-canvas `Changed` after fitting, still marks the skin as changed. `LeaveSkinMode` calls `Changed()` to count the mode switch, which also does work that isn't needed. `LoadSubIcon` only redraws, even outside skin mode, where the Picture is the document itself.

My plan is for `StorePictureInSubIcon` to return whether any stored code changed. That routine already makes one pass over the rows, so it can tell us this at no cost, and I avoid a full before/after comparison of the skin. In skin mode, a change counts only when that store reports one. In picture mode every change counts. `ChangedUndrawn` becomes `DocumentChanged`, an explicit counter that now combines with `Changed` rather than stepping aside for it.

Some changes no longer get counted through the Picture store, so their callers need explicit counts. These are icon resizes in `StepSize` and `ApplySetSize`, a `PopUndo` that restores a different icon, leaving skin mode (which now marks a document change and redraws), and `LoadSubIcon` outside skin mode when the Picture differs.

Tests should pin down these cases:
- a same-code pen dot in skin mode leaves `Version` unchanged, and a different code raises it;
- resizing in skin mode raises it;
- renaming raises it;
- leaving skin mode raises it once;
- loading a different sub-icon in picture mode raises it.